Tests can't build an app without a real desktop toolkit backend, because the builder always creates the desktop's own backend. Tests need a way to supply their own backend, such as a fake or recording one, so app building and bridge behaviour can be exercised headlessly.

Right now Builder::build hard-wires backend::make_backend with the product name and the automation flag, so any test that goes through the builder ends up with the platform web view. I want an optional injection point on Builder: a callable that takes the same backend::BackendOptions and returns the same Result of a unique_ptr to backend::Backend or an error string. When it is unset, build falls back to make_backend, so production behaviour stays as it is. Matching make_backend's signature means errors from a test factory flow through the same early-return path. Passing the options through also lets a test check that the product name and automation flag reach the backend.

Other approaches the code suggests, such as a compile-time swap or a global override, would leak test concerns into every build. A stored std::function fits the builder's existing chainable setters. A test should pin down three things: the factory is used when set, its error comes out of build unchanged, and the default path still applies when no factory is given. Separately, the bridge's dropped-call log should quote the command through json_string rather than printing it raw.